The marketplace's published file names, page paths and query keys are hard-coded as separate literals across several files. The reference-list file names sit in one place and the page and key strings sit in others. These names form the contract the desktop program relies on, so a mismatch breaks clients without warning. They should be defined once and shared by all the code that uses them.

Right now the reference-lists source keeps its own file-local kFirstWordList, set to "wordlist-1.xml". It also uses the class's static kCategoryListName, which the header sets to "NewTLTree.xml". The constructor seeds both files when they are missing, and currentWordListName starts from the first word list with highest at 1, then scans the folder for higher numbers. The pages code separately spells out the compose and messages paths, the query keys, and the "Selling"/"Buying" status strings. I want one shared contract header under core/service, with names in it for both list files. Here I switch the seeding checks and the initial current name over to those names. I also drop the local constant and the class static so there is only one definition.

I'd rather not keep the static on ReferenceLists and just point the other code at it, because the pages code would then depend on a storage class just to get strings. Any other code that still refers to ReferenceLists::kCategoryListName probably needs to move to the contract name, and I should check for that. Behaviour should not change. A test should confirm that a fresh folder gets exactly the category list and "wordlist-1.xml", and that currentWordListName still returns the first list when no higher-numbered list exists.